When an instrument's archive has been cleared and holds no records, the GUI archive view shows a "Не найден архив … истории …" warning box, as if the read had gone wrong. An empty archive is a normal state. The user should get a plain note that the instrument's archive is empty, given when the transfer finishes, not a fault dialog.

In TForm1::ShowArchive a result with r.first or r.last below zero counts as "not found". If the read was neither stopped nor failed, the code pops a MyMessageBox with the "Архив отсутсвует!" warning. A cleared instrument hits exactly that branch, because nothing is found, so the user is told about a fault that isn't one. The read task now fills a separate r.empty flag from arch.IsEmpty(), and the console path already checks it first. I'll do the same here, before the not-found branch, so the two paths behave the same way.

I won't open a different message box. Instead I set pendingNote_ to "В архиве %s истории нет записей: архив прибора пуст" and return, so the note appears when the transfer ends and doesn't interrupt it. Returning early also leaves hourMap_ and minuteMap_ untouched, which seems right because there is nothing to merge. I still need to confirm that pendingNote_ is actually shown and cleared at the end of the transfer. A test should check that an empty archive produces the note and no warning box, and that a missing range with r.empty false still warns as before.